The fuzz target for memo documents has two gaps. Every input it writes to disk is already in the scrambled on-disk form, so mutations to the file bytes rarely produce a meaningful change to names, counts or cells. Nothing on the path where a memo is added is exercised. A damaged memo with thousands of keywords also makes every search enormous. The target should be able to receive a document as its plain stream. It should also add a memo and check that the memo reads back, is found by its keywords and survives a save and reload. Searches should stay small.

Today FileBytes takes the four control bytes, stretches a run of the body in place, and returns the result exactly as given. The fuzzer's mutations therefore land on scrambled bytes. The stretching already works in whole key periods so the repeated bytes unscramble alike. Still, a single flipped byte in scrambled data turns into noise in the plain stream, rather than a changed count or a renamed row. I want a way for the fuzzer to work on the plain stream directly.

The length byte only uses its value modulo 64 to choose how many periods to repeat, so its top bit is free. I split the stretching into its own function, Stretched, which takes start, periods and count as numbers instead of reading the input. FileBytes then masks the length byte with 0x7F, passes the rest through, and scrambles the result with DocumentKey when the top bit is set. This requires the scrambling routine from Scrambler.h, which I include. I still need to check that Scramble takes the string by value and returns it, as I intend to call it. Stretching before scrambling keeps the repeated run aligned in the plain stream. That matches what a real long text or row list would look like. Existing corpus inputs without the top bit keep their meaning, except any whose length byte had the top bit set: those now select a plain file.

Searches currently use a memo's whole keyword list, and the combined query appends the next row's whole list too. Once the fuzzer can write counts directly, a memo can carry many thousands of keywords, and every search over every row becomes slow. A real search box holds a few words, so I add Query, which keeps the first three and last three keywords when the list is longer than six. The search check still verifies that exactly the memos carrying all the wanted keywords are found, so a shortened query remains a valid oracle. I copy into local vectors instead of binding references, since Query returns by value.

For adding a memo, CheckNewMemo takes row 0's title. It skips when there are no rows, when the title is empty, or when FindMemoRow does not resolve that title to row 0, since a duplicate name elsewhere would make reading ambiguous. It then reads that memo, appends "+" to the title, and skips if that name already exists. Next it adds the row and writes the memo with a fixed timestamp of 45000.0. It saves to bytes, reloads into a fresh store, and checks both copies the same way. Keywords and text must read back as written, and unless the keyword list is empty, the search on its Query must be non-empty with the last hit equal to rows, the index of the newly appended row. That assumes AddMemoRow appends at the end and SearchMemos returns rows in ascending order, which I should confirm. The check runs last, after the save-and-reload check, because it mutates the store, and that mutation must not disturb the earlier checks.

Exceptions from this path fall into the existing catch, which treats any exception after the layout check as a failure. That is what I want: adding a memo to an accepted document must not throw. The header comment should describe both the added memo and the meaning of the top bit.

Worth pinning down with seeds: a plain-mode input that round-trips through scrambling, a memo with more than six keywords so Query trims it, a document whose first title repeats later so the new-memo check skips, and one where title plus "+" already exists.